Every PDF the asset report writes has the document title "PowerPdf DBImage Example", and the window offers "DBImage.pdf" as the file name, whatever the report is. In a viewer's title bar or document properties, all our reports look alike and carry a name that means nothing to users. The PDF should carry a title that belongs to the report it comes from, such as the report's own name. Accented Portuguese titles like "Relatório de março" must come out correctly. The window and the command line should give the same output for the same report.

Right now `PdfBuilder` writes the author and creator from `kPdfAuthor` and the title from `kPdfTitle`, a fixed "PowerPdf DBImage Example". `writeReportPdf` takes only the report, the target path and an optional `PdfStatus` callback, so it has no way to know what the report is called. The report tests check that fixed string in `CarriesTheMetadataOutlineAndOpenAction`, so the placeholder has become part of what they require.

The fix I want is to have the caller hand over the title. The report's name lives with whoever opened or saved it: the form knows the .RAE file it loaded or saved, and the command line knows the file it was given. The PDF writer should not guess it. I'll add a `title` parameter as a UTF-8 `std::string` between `file` and `status`. It can't come after `status`, because `status` keeps its default. I'll make `title` required rather than defaulting it to the old constant, so no caller keeps the meaningless title without noticing. Then `kPdfTitle` goes away. The builder stores the title converted with `toWinAnsi`, the same byte form it already uses for text drawn in the standard fonts, and passes that to `HPDF_SetInfoAttr` for `HPDF_INFO_TITLE`. Passing raw UTF-8 there would probably show up as mojibake in viewers.

Accents are the edge case that matters, so the metadata test will use "Relatório de março" and read it back through `pdfInfo`. That proves the conversion round-trips and doesn't just pass ASCII through. The title is not checked by `checkBounds` the way the item texts are. Whether a very long or unusual title needs the same limit still needs a look, but report names come from file names, which are short. The empty-report and failed-write paths still throw before and during writing as before; they only gain the extra argument.

Outside the writer, every caller has to change. The form should drop the hard-coded "DBImage.pdf" and offer a name based on the report, and pass the matching title. The command line should probably use the .RAE file's stem, so `r.RAE` gives the title "r" and byte-identical output to a direct call. The form and command-line tests that compare against a direct `writeReportPdf` call need the same title, or the files will differ in their Info dictionary.

In this test file, most tests don't care about the title, so I'll pass a plain "semana" to page-count, page-text, rendering, empty-report and failed-write tests. The metadata test is the one that pins the behaviour: the title equals exactly what was passed, accents included, while author and creator stay "Quorvel Zivodovo".